Weighing a text for postcodes costs more than it needs to. For each text, the longest postcode-like length is computed once for every distinct postcode pattern in the country table. Yet many patterns differ only in details that this measure ignores, so the same answer is worked out again and again for each text. Since every country is asked about every text, the waste grows with the table. I want texts weighed once for each group of patterns that must give the same answer, with results identical to today's.

Today `postcodePatterns()` turns each distinct `country.zip` into a `PostcodeShape` and records its case-folded first letter. `PostcodeLengths` then keeps `m_mosts` with one slot per shape, set to -1 until filled. `atMost` finds the country's pattern and returns the cached value if there is one. Otherwise it scans the runs using `longest`, `fewestDigits`, `oneWord` and the folded first letter. Two different zip strings with the same values for those four fields therefore get their own slots and are scanned separately, even though the scan must give the same number for both.

I plan to number the patterns by what `atMost` actually reads. When the table is built, each new shape is compared with the earlier ones. If one matches on `longest`, `fewestDigits`, `oneWord` and folded first letter, the new shape takes that one's number. If none matches, it takes the next free number and `weighings` goes up by one. `m_mosts` is then sized by `weighings` and indexed through `patterns.weighing[pattern]`. `m_lengths` stays per pattern, because the exact lengths probably depend on more of the shape. I still need to read the rest of `atMost` to confirm it uses nothing beyond those four fields. If it reads anything else, that field has to be part of the comparison too, or patterns that weigh differently would share a cached answer.

A hash keyed on the four fields would also work. But the table is built only once and holds few distinct patterns, so a linear scan over earlier shapes costs little and keeps the code plain. The empty pattern for countries without postcodes is still a single pattern and gets its own number unless it happens to match another shape on those four fields. In that case the shared answer is still correct, because the answer depends only on those fields.

The comment on `m_mosts` in the header should say it is indexed by weighing. A test should check that `atMost` gives the same results as before across the table, including for countries without postcodes. It should also check that two countries with different zip patterns but the same shape and first letter get the same answer, and that patterns which differ in any one of the four fields get their own numbers.